The custom-filter test that compares both builds with the straightforward version around the vector width labels each failure only as "wide" (when the kernel level is 2) or "baseline" (any other level). That hides which kernel path actually produced a mismatch, and levels other than 2 all look alike. The test should run across every kernel path it needs to cover, and each failure message should report the exact level. That way a regression in one particular vectorised path can be traced straight to that path.

Right now the test passes a lambda to AllKernelPaths that receives a Level. It derives a single boolean, UseWide, as Level == 2, and uses it only to append " wide" or " baseline" to the EXPECT_TRUE message. For each row of filter coefficients, both pixel formats and a set of widths from 4 to 97, it compares ApplyCustomFilter against Straightforward and, for 32-bit images, asserts that the alpha byte stays 0. The collapsing to two labels is the problem: with more than two levels, a failure at any level other than 2 prints "baseline", and the message no longer tells you which path broke.

The fix is to stream the integer Level itself as " level N". That drops UseWide completely. I could instead build a name lookup for each level, but the raw number is unambiguous, needs no upkeep when levels are added, and matches what AllKernelPaths hands the callback anyway. I also want this test to cover the extra paths beyond the default set. So I pass a second argument, true, to AllKernelPaths. That helper's signature has to accept this argument, and it needs checking that the flag means "include all levels" rather than something else. Other callers should probably keep the default.

The comparison logic, the rows, the formats and the widths stay exactly as they are, apart from re-indentation caused by the new argument layout. The widths straddle vector boundaries at 15/16/17, 31/33 and 63/65, which is where tail handling differs per level. Running every level through them is the point. The test should still pin down bit-identical output and a zero alpha byte on every path.